The two end-to-end tests that do a whole unattended run each repeat the same long list of settings: crypto name, count interval, and the six switches for autostart, daemon, block counter, finish-when-identical, stop request and autoclose. Keeping the copies in step is error-prone. Both tests should state only the crypto name and interval.

Today the fake-coin test and the regtest fixture both loop over a hand-written vector of key/value pairs and call ProgramRun::setting for each. The six tick boxes, AUTOSTART_TICKBOX, RUN_DAEMON_TICKBOX, TASK_8_ENABLE_TICKBOX, FINISH_WHEN_IDENTICAL_TICKBOX, TASK_11_ENABLE_TICKBOX and TASK_19_ENABLE_TICKBOX, are always "1". Only CRYPTO_NAME_TEXTBOX and USER_COUNT_TIME_TEXTBOX differ ("Fakecoin"/"00:00:02" against "Litecoin"/"00:00:03"). If someone adds a switch to one copy and forgets the other, the two tests quietly stop exercising the same unattended run.

I'll add a ProgramRun method next to nodeCommandFiles. It takes the name and the interval, writes those two text boxes, and sets each tick box to "1" through the existing setting call, so the storage format stays the same. A plain loop over string literals is enough here; there is no need for a generic key/value map. The header comment should say what the switches add up to: a whole run with nobody watching. Neither test's assertions change. They still have to pass as before, though that alone does not show the settings written are the same as the lists they replace.